The benchmark program times the pool room, including the best Monday-night record and the best tiebreaker average at week 21. It also times the player statpak's load through week 21, a week change from 21 to 20 and back, and the statpak's pages for 1,000 members. It does not time the pool statpak or the pool analyst ranking. Those are heavy season-end analyses, so a slowdown in them would go unnoticed. The benchmark should also report, for each member count, the pool statpak's load at week 21 and one "All Teams" pool analyst ranking at week 21.

Today main runs the pool room and player statpak timings over the benchmark season, takes the fastest of kRuns runs with qMin on Millis(t), and prints one line per member count. I want two more timings in the same loop, reusing schedule, players, members and the scoring options o. For the pool statpak I build a PoolStatSettings with Scoring set to o, CurrentWeek set to kSeasonWeeks and Points on. I time a fresh PoolStatPak's Load together with ShowPoolStat over its Totals, so the figure covers both the computation and the report building. I then restart the timer and time RankPoolAnalyst with a default PoolAnalystSelection, which probably means "All Teams". ShowPoolAnalystList formats that ranking. I still need to check that a default-constructed selection really selects all teams.

I construct the pool statpak and the selection inside each run so that no cached state skews the minimum. I check that report.Lines and the ranked list are not empty and return 1 if either is, the same way the program already treats a broken run as a failure. That keeps the work from being trivially skipped and catches regressions where the analyses produce nothing. The header comment gets a note about the new measurements, and the two analysis headers need including. The printed line reports the member count and both times with two decimals, in the same style as the existing output.